When a data folder sits on a file system without flock, the program runs on with the folder unlocked. Nothing can test that path today, because the lock call is fixed. Tests need to simulate such a file system, so that the user's warning about unnoticed copies in other sessions can be checked.

Today DataFolderLock::Claim calls ::flock directly with LOCK_EX | LOCK_NB in its retry loop. When errno is anything other than EWOULDBLOCK or EINTR, it records strerror(errno) in problem_ and still returns true. That branch only runs on a real lock-less file system, so a test cannot reach it. The code that turns Problem() into a notice for the user needs that state to exist. I want to pass in the lock call itself. It is a plain function pointer with flock's signature, taken as an optional constructor argument, and null means &::flock. I'm not using a virtual interface or a global hook: a function pointer is the smallest seam, and existing callers that construct with just the folder keep compiling.

The constructor still trims trailing separators, down to one character. Claim still returns true early when fd_ is negative, and the stored lock_ is used only inside the loop. A test should pass a stub that sets errno to something like ENOLCK and returns -1. It should then check that Claim returns true, that Problem() holds that errno's strerror text, and that the notice names the folder. Probably a second stub that keeps returning EWOULDBLOCK should show that patience still bounds the wait.